The particles test file carries a stray test for engines without the particle plugin. It sits between the fixture tests and splits the file's anonymous namespace in two. The file should hold only the Particles fixture tests, inside one unbroken anonymous namespace.

Today the file closes its anonymous namespace after OrientedParticlesCarryTheirMatrixThroughTankAndStream, then defines ParticlesWithoutPlugin.AtomicsAnswerNothing. That test builds a GxTestEngine with GxFxEngineSetup and drops it. It then builds a second engine through GxTestRecordingSetup, attaching only GxWorldPluginAttach. It expects GxParticleAtomicCreate to return nullptr, and GxParticleAtomicGetEmitters and GxParticleAtomicUpdate to return nullptr on a plain atomic. After that it reopens the namespace for kPlacedParticles and the tests that follow. The test does not use the Particles fixture. Its scenario is about engine and plugin lifetime, not particle behaviour, and it is the only reason the namespace is split.

I am taking the test out along with the close and reopen, so the anonymous namespace runs through unbroken. kPlacedParticles and later helpers stay file-local as before. I still need to check that the final closing brace at the end of the file pairs with the single opening one, and that nothing later refers to the removed test. Whether the no-plugin guarantee is covered elsewhere, or is changing in other files, still needs a look. If it is kept, it belongs with the plugin-lifetime tests. There it should still assert that every particle entry point returns nullptr rather than reading a block the atomic lacks.